The ShutDownWithJobsInFlight end-to-end test only asserts that shut-down finishes in under 10 seconds. When it passes, we learn nothing about how long it actually took. We want the measured duration visible in the test output so we can see how close runs come to the limit.

Right now the test records `begin`, waits for the host to exit, and compares the elapsed steady_clock duration directly against 10000ms with EXPECT_LT. On failure gtest prints the values, though only as raw durations. On success it prints nothing. The comment says most of the time is a sanitizer build's own shut-down on a loaded machine, so the margin probably varies a lot. Without a number on passing runs I can't tell whether the 10-second bound is generous or about to start flaking.

I'll compute the elapsed time once, cast it to milliseconds, print it to std::cout with a short label, and then assert on the same value, so the printed and checked numbers match. That needs the iostream include. A gtest RecordProperty would also work, but a plain line in the output is easier to find in logs. The threshold and the host.reset() afterwards stay as they are.